The simulator cannot tell whether it reports each command's changes correctly. I want an opt-in self-check that derives each command's changes also from whole dumps taken around it and fails the command on any difference. Separately, words that are not UTF-8 or hold NUL bytes must be rejected with a clear error rather than stored. Only a command's designated raw-bytes argument is exempt.

Today a Session holds only the home screen, the library path and the base directory. Nothing records what a command changed. A CommandEntry has a name, flags and a run function, and it cannot say that an argument is raw bytes. So every word reaches the command unchecked, even invalid UTF-8 or a NUL. The intended contract is that identifiers and texts are UTF-8 without NUL, and requireStorableText in the shared helpers now checks this. But the dispatcher needs to know which argument to exempt.

I add a StateTracker member, default-constructed, that holds what each command changed. I add a checkChanges flag, false by default, which main sets from the new --check-changes option. I also add lastArgumentIsBytes, false by default, so that existing entries keep validating every word. The dispatcher, the tracker's header and the write-bytes command still need wiring. Tests should pin down that a NUL or non-UTF-8 word fails with the printable message and that the bytes argument is exempt. They should also check that enabling --check-changes passes on ordinary scripts.